The graph legend texts are laid out from scratch on every paint, unlike the axis labels, which keep their layout between paints. The legend strings are the same few texts every time, so they should reuse their layout too. They must still appear vertically centred in their strips and left-, right- or centre-aligned as today.

At present DrawLegend draws each slot's text with painter.drawText into m_legendStrip[strip], using horizontal | Qt::AlignVCenter. That re-shapes the string on every paint. DrawAxisLabel already keeps a prepared static text per string in m_axisLabels and handles left, right and centre alignment. However, it always places the text at box.y(), so it only supports top alignment. Adding a second cache just for legends would duplicate that logic. The cleaner choice is to teach DrawAxisLabel about Qt::AlignVCenter. It would offset y by half of box.height() minus the laid-out size's height, taking the size once as a QSizeF. Then DrawLegend can route its text through DrawAxisLabel, and the header comment should say it handles top or vertical-centre alignment, for legends as well as axis labels.

There are some edge cases. The cache key is the text alone, so it only works while legends share m_axisLabelFont; I need to check that the legend font matches, or the glyphs will change. When a text is taller than its strip, the offset goes negative and the text overflows both edges, where drawText would have done something similar. Flags without AlignVCenter must keep exact top placement. A test should check that a centred legend's top lands at y plus half of the height difference, and that top-aligned axis labels do not move.